Reading a file's bytes back from the cartridge, or checking whether a NOR chunk is blank, can today give wrong results if the GBA resets or drops off mid-transfer. A short read is taken as complete, and the bytes clocked back during the last read are trusted even though nothing has confirmed the client was still alive. Such reads should fail as a lost link instead of handing back data that does not belong to the cartridge.

In this file, ReadPagesInto syncs and then calls link.ReadNand, and IsCartChunkBlank syncs and calls link.ReadNor. Neither looks at how many bytes came back, so a short transfer is decoded from whatever g_RxBuffer held. After the last page in ReadCartFile, and after the single probe chunk, nothing checks that the client is still answering. A GBA that resets during the final read still clocks bytes back, so the last buffer can be garbage that looks like data. The blank probe is the worst case: a reset could make a used megabyte look blank, or the reverse.

The link-layer helpers now come with whole-read variants that throw LinkLostError when the count differs. I switch both reads to ReadNandWhole and ReadNorWhole rather than checking return values by hand here. For the trailing problem I add one more Sync after the loop in ReadCartFile and after the probe read in IsCartChunkBlank, before the result is copied out or the chunk is decoded. That matches what Walk, FetchTable and the backup and dump code now do. Syncing once after the loop instead of after every page is enough, because each page's read is already preceded by a Sync. A test should show that a short read throws and that a failed final sync stops the result from being returned. It should also confirm that normal reads still give the same bytes.